The config fixture in the battle-config key-parsing test is spread over one string piece per config line, which makes a small test long and harder to scan. Please compact that fixture text into fewer lines while keeping its content byte-for-byte identical, so the test still checks exactly the same behaviour.

The test feeds a conf/battle_athena.conf body into load_some_battle_var and checks the resulting BattleLimits. The fixture is written as seven adjacent string literals, one per config line. The input covers comment lines with and without a space after the slashes, a line with no colon, a key with mixed case and surrounding spaces and tabs, a value followed by a trailing comment, a repeated key where the later line wins, and an unrelated key. That coverage is what matters, and it takes up more vertical space than it needs.

I am only regrouping the literals: I pack two or three config lines into each C++ string piece, keeping every \r\n, every space and tab, and the same order. Because adjacent literals concatenate, the compiler builds the same string, so the expectations for max_cart_weight at 9000 and max_parameter at 255 stay as they are. The one risk is dropping or merging a \r\n or a whitespace character while rejoining. So I will compare the joined text against the current fixture character by character, then rerun the test to confirm it still passes unchanged. Nothing outside this test needs to change.